A form that keeps its base form's stats but has abilities of its own, such as Basculin-Blue-Striped, is read from set text and kept beside its row. The species lookup used for computation still refuses it as "no row of the box". Such a form should compute as its row, with the stats of the row and the ability of the case, instead of failing the case.

Today `speciesOf` calls `findSpeciesForm` and refuses anything whose reading is neither `FormReading::Row` nor `FormReading::BaseSpecies`. The set reader already keeps these forms: in the existing test, "Basculin-Blue-Striped @ Choice Band", "Basculin-B" and "バスラオ（あおすじ）", each with Rock Head, all read with the species name "バスラオ" and no warning about the ability. So a set that reads cleanly is then refused when the case is computed. Such a form's stats are the row's, and its ability is carried separately by the case, so the fix is to let `FormReading::KeptForm` through to the row. Mapping it to some other form would be wrong. The generation check afterwards still applies to the matched species. I will add a short comment saying why a kept form counts as its row.

In the set-text tests I will stop using the `kMoveHiddenPower` constant in the bracketed Hidden Power check. The test will take the index from the typed move ids through `indexOf(MoveId::HiddenPower)`, which needs the ids header included. This is probably part of moving the tests onto the typed ids. The expected note text stays the same. Some long string concatenations in `readAbility`'s warnings, and the Basculin test loop, get rewrapped with no change in meaning. A test should pin down that a kept-form species name goes through the computation path without being refused.